The thread test StatusIdentitySignalsAndErrorRecord checks the worker's exit status, identity, signal mask and error strings with a long run of separate assertions. A failure reports one field at a time and hides how it relates to the others. We want those results checked together, so a single failure message shows the whole observed state at once.

Right now, after JEX_WaitThread, the test makes separate EXPECT_EQ and EXPECT_TRUE checks on status, seen.id against id, seen.id against the cast of seen.self, seen.signals_blocked, seen.before and seen.after. If the worker misbehaves, several of these usually fail together, and each message shows only its own field. Packing status, seen.id, seen.signals_blocked, seen.before and seen.after into one std::tuple compared against std::tuple(7, id, true, "", "worker failed") fits the style used elsewhere. gtest prints both tuples in full on mismatch. That needs the tuple header.

I keep the check of seen.id against static_cast<JEX_threadID>(seen.self) as its own assertion, because it tests a different property: the ID keeps every bit of the handle. I move its inline note to a comment above. In the tuple, comparing std::string members to const char* literals works through std::string's operator==, so "" and "worker failed" compare by content, not by pointer. The later checks on JEX_GetError and the thread priority stay as they are.